Several places turn a number of seconds into a steady-clock deadline or duration, and each does it differently: some clamp negative or NaN waits, some cap huge ones, some do neither. Repeating timers also each carry their own missed-firing catch-up loop. I want one consistent behaviour everywhere, so no wait can overflow the clock or misbehave in just one component.

Right now `realTimePoint` in the run loop treats a non-positive or NaN wait as zero and caps it at 3.6e6 seconds before adding it to `Steady::now()`. `DelayedWork::threadMain` only applies the cap. The clock-control `realTimeFromNow` does no clamping at all. The network helper `durationOf` clamps to a range of zero to ten years. `takeDueTimersLocked` and `TimerSource` each have the same loop: step `deadline + interval` forward until it passes now, so missed firings collapse into one. Copies like these drift apart, and the drift is already visible. I am moving them into one shared dispatch header, with `steadyDeadlineAfter`, `steadyDuration` and `nextRepeatingDeadline`, and each caller includes it. I am not tuning each copy separately.

The behaviour to keep is the run loop's: negative and NaN waits become "now", and huge waits are capped rather than overflowing. Because of that, `DelayedWork` and the manual-clock settle and poll paths quietly gain the lower clamp. The repeat helper has to return a deadline strictly later than `now`. A test should cover a negative wait, a NaN wait, a wait of about 1e300 seconds, and a repeating deadline several intervals in the past.